Per-format knowledge is scattered across the codebase. Tag editor choice, writer construction, extensions and recovery repair each live in their own switch or helper. Adding or changing a format means hunting through many files, and the copies drift. All per-format facts should come from one place that every caller consults.

In this test file, ReplayReader opens a reader by extension. It then gets a tag editor from NewTagEditor(reader->Kind()) in the tags editors header. Elsewhere the same choice is made again. Recovery has its own branches per format, the benches build writers in lambdas, and the recovery tests keep their own table of extensions and bitrates. I want one format table with a row per OutputFormat, carrying the extension, a writer factory, a tag editor factory and the recovery end. Here that means calling FormatRowOf(reader->Kind()).newTagEditor() and including the table header in place of the old one.

NewReaderByExtension is still called here. It probably now comes from the table header too, but I need to check that it is declared there. If it is not, the old reader header has to stay. Right now I have the table header included twice, which is harmless but should be cleaned up. The replay test should still check that the editor from the row leaves the file bytes as they were after a decode.